The launcher panel's settings button can only pop up the GtkApplication's own menu bar. The application cannot give it the same menu its header-bar button shows, and that menu's items need to keep working and stay current in the panel too. Worse, choosing an item from the panel's settings menu can do nothing at all, because the menu is gone before the click reaches the item. A chosen item must always carry out its action.

Right now `GtkSettingsMenu`'s destructor calls `gtk_widget_destroy` and then `g_object_unref` on the menu at once. GTK deactivates the menu shell, which the model takes as the menu's end and uses to drop the `SettingsMenu`. Only after that does GTK activate the chosen item. So the widget is destroyed in between, and the item's "activate" never runs. I will not rework the model to wait for activation. Instead I defer the teardown: an idle source at `G_PRIORITY_DEFAULT` destroys the widget once the current dispatch, including the activation, has finished, and `g_object_unref` is the destroy-notify that releases our reference. `stopTracking` and `widget()` stay as they are.

I also need an entry point the host can use to provide its own menu: `mireva_notch_set_settings_menu_provider`. It does nothing off the main thread. A null provider clears the factory, which the header says means falling back to the GtkApplication menu bar. Otherwise it wraps the provider. A null result or a real `GtkMenu` passes through. Any other widget came in floating, so I sink it, destroy it and unref it rather than leak it, and treat the click as showing nothing. The host side registers and withdraws the provider and keeps in-place item updates in sync. A GUI test should supply a menu through this entry point and check that `gtk_menu_shell_activate_item` with deactivation first still fires the item exactly once. It should also check that the model then reports that settings are closed.